Choosing a library sample in the sample list should let the user hear it: a groove played through the drum machine. Today nothing is wired from the sample list to playback, so the preview command has no effect. It should reach the playback side with the chosen sample.

PlaybackServices is the seam the UI commands call into for playback: key polling, buffer and timer updates, PlayUpdate, AllStop, PlayInit. Each default implementation just logs an invocation. There is no entry for previewing a sample. The sound commands' SampleVorhoeren therefore has nowhere to go. I add a virtual SampleVorhoeren(int32_t sample) next to the other per-tick services. Like its neighbours, it records "SampleVorhoeren" with the sample number as text. That way a test double can assert both the call and the argument.

On the command side, ProgramSound forwards to it when playbackServices is present. It reads the sample through a pointer to routing's VorhoerSample, which is an int16_t, and passes 0 if that pointer is unset. Passing the number rather than having playback reach into routing state keeps the seam narrow. A test should pin down that the logged argument matches the selected sample and that an unbound pointer yields 0.